When I leave the interactive shell with Ctrl-D while a line is still waiting for its answer (for example a triggered *OPC? query), the shell just quits. If the answer arrives later, it is never shown, and if it never comes the shell does not say which line was left hanging. Leaving the shell should behave like the end of a script: wait up to the time limit, show a late answer or name the line that got none, and exit non-zero.

In main, the interactive branch calls RunInteractive and then returns right away with runner.Failed() ? 1 : 0. Only the command-list and script-file branches go on to runner.Finish(), which is where lines still pending get their wait up to the time limit. So an interactive session ends without that step. A line that is waiting at exit is dropped without comment, and it does not count as a failure either.

The simplest fix is to route the interactive case through the same ending as the others. I make it the first arm of an if / else if / else chain and drop its early return, so all three paths reach runner.Finish() and then the same exit code. I add a comment there saying that typed or scripted, the end waits for lines still pending. I could have called Finish inside RunInteractive instead, but one shared ending keeps the two modes from drifting apart. I still need to confirm that Finish reports to the same streams the shell writes to. I also need to check that a session with nothing pending gets through Finish without a delay or extra output.

The test runs two cases against the simulator with a 1000 ms timeout. In both, I type TRIG:SOUR EXT;:INIT;*OPC?, wait until the simulator is armed and the prompt reads "qrg [line 1 waits]> ", then send Ctrl-D. In the first case I fire the trigger before leaving, and the shell must print "late answer to line 1: +1". In the second case there is no trigger, and the shell must name the line with "no answer by the end of the run". Both cases expect exit code 1, because the test counts the line's time-out as a failed call.